Quitting the application while a card transfer with a console is still running leaves things half done. A backup, restore or delete of projects simply stops. The console can stay under exclusive access without ever being told the transfer was cancelled, a temporary backup archive can be left behind, and a half-written restored project stays on the card. Quitting should end every running transfer exactly as the user's Cancel would. Status queries for a console that has just disconnected should also stop asserting and quietly report it as idle.

Today the project manager cancels a transfer in only two ways. One is through the Cancel path, which pollingTimeout picks up when AbortRequested() is set. The other is the console's own kDenied_Cancelled notification. Both call Abort on the backup, restore or delete object with a cancel text and then set the record to idle. Nothing walks all records to do this when the application quits, so a transfer that is waiting on the console just stops mid-way and leaves the console and the card as they were. I want one call the quit path can make that, under mLock, goes through mDataMap and does for each busy record what the user's Cancel does. For kProjMgrStatus_Backup and kProjMgrStatus_Restore that means Abort, then idle. For kProjMgrStatus_Delete I keep pollingTimeout's guard and abort only when the delete's transfer status isn't kTransferStatus_Idle. Every other status is left alone.

I could set AbortRequested and let the polling timer do the work. At quit, though, no timer may fire again, so the abort has to happen synchronously. I also leave out what pollingTimeout does after a delete is cancelled, which is to reset mCFRetryCount and read the card's list again. Starting a new scan while shutting down makes no sense. The quit path elsewhere still needs a look, so that it calls this before the consoles are torn down.

The cancel text is a file-local kCanceledBackup today. The protocol header is getting a shared kCanceledText with the same wording, "Canceled Project Backup", so I drop the local copy and use the shared one in every Abort call. The user sees exactly the same text.

Teardown also shows up some fragile spots. GetStatus and isIdle go through Record() and PORTING_ASSERT that a record exists. For a console that has just gone, GetStatus should answer kProjMgrStatus_Idle and isIdle should answer false instead of asserting. CancelTransfer should use FindRecord rather than Record, because Record probably asserts or creates an entry. A console that has gone has no transfer left to end anyway. processError has a related gap. When the status is kProjMgrStatus_CFInfo or kProjMgrStatus_NumOfProject, it sets the record to idle but leaves the scan running. The fix is to call mProjectCF.EndScan, disarm the communicator's reply watch, clear mDeadlineArmed and reset mCFRetryCount, so an ended scan neither resends nor accepts a late reply.

While I'm in MIDIEvent, I replace the raw bytes 0xF0, 0x7D, 0x21 and 0x00 with the named constants, and the inline XOR loop with NKXUtils::XORChecksum. The old loop ran from index 1 up to but not including inLength - 2, which is inLength - 3 bytes starting at inBytes + 1. I pass exactly that range, so the checksum result doesn't change.

The tests should quit during each kind of transfer and check the console-facing result, not just the state. For a delete where status replies stop arriving, cancelling everything must leave the status off kProjMgrStatus_Delete. The progress window's last text must read "Canceled Project Backup", the last ack/nak sent must carry 11 (cancelled), the last access request must carry 2, and the card must no longer hold exclusive access. For a restore held up by a withheld packet reply, the status must leave kProjMgrStatus_Restore, a cancel nak must go out, and only the unfinished "Song" may be asked for deletion. The card must then list just "Keep" and "Over", with access released.